The browser window's preview needs two fixes. Text typed in the address field should open as expected: a bare host name such as example.com opens over http, and a path opens as a local file even when it is relative to the current folder or the file does not exist. An album page previewed right after generation should show its pictures as the site will. Files whose web-safe names exist only on the server should still appear, and a picture whose name has a blank should stay missing, with the status bar naming it. The preview must never change the page file. The back-button test should also stop depending on a fixed wait.

The existing test for Back on the first page clicks cmdBack and then waits 300 ms for a loadStarted signal that should never come. That proves little and costs time on every run. A load that starts late slips through, and a slow machine makes the number meaningless. I would rather get ordering from the view itself. Loads start in order, so if I load m_picture after the click, a load started by Back would have to come before it. Then exactly one loadStarted must have fired. The history must also be able to go back, and the back item must be the album file. The address and the view's URL must still equal the album, as they do now.

For the address field, I want the rule for turning typed text into a URL pinned down apart from any page load. So I plan a static BrowserWindow::urlFor that the field's handler calls and the test can call directly. The cases are a bare host, which gets http; a host with a path and a leading blank, which is trimmed and gets http; a full https address, which is kept as is; and an existing absolute file. A missing absolute file must still become a file URL rather than being read as a host. A relative name like album.html has to resolve against the current folder. The test switches into the temporary folder for that and switches back afterwards. I still need to check how the present handler guesses, since it probably treats anything without a scheme the same way.

The harder need is the album preview. AlbumGenerator writes a page that names pictures as they will be on the server. With the automatic spacing option the blanks become web-safe, so a name like "sea view" appears under a name that only exists after upload. Locally, the picture sits under its original name in another folder, so the preview probably shows broken images today. I will give the window the generation inputs through setSources with PreviewSources built from the same style, images and autoSpace flag. The window can then map each name the page asks for back to its source file.

I could rewrite the generated page to point at local paths, but that would change the file the user is about to upload. So the mapping has to happen as the view fetches, and the test reads the page's bytes before and after to show the file is unchanged. Without auto-spacing, "sea view.jpg" will not work on the site either. The preview should then show one picture of two and put a status message starting with the quoted file name and "is not shown:" instead of hiding the problem. In the web-safe case the status must stay empty.

To check what is really on screen I will evaluate a small script. It counts images that are complete and whose naturalWidth matches the 120-pixel pictures the test saves, and it returns "n of m". That tells a real decode apart from a broken image placeholder. Loading can be slow, so I compare with a generous timeout rather than a single read.

The header order also needs care: PreviewSources comes in with the other project headers, plus QDir and QFile for the current-folder switch and the byte check. Other tests change along with this, and the generation path the album test uses has to keep returning Outcome::Completed with the ScriptedDialogs file answer.